Kox can go wrong at startup because of the state of its runtime folder. If that folder is open to other users, or belongs to another user, Kox should refuse it. It should say so plainly on standard error, naming the folder, and end with a failing exit code. It should not end silently or carry on. A FIFO or other odd entry placed in the folder under a registry name must not leave Kox hanging when it looks up windows. After such an entry, Kox must still reach its normal work and end cleanly on SIGTERM, as a quit does.

I want these startup tests to pin down two ways the runtime folder can hurt Kox. The first is a folder Kox must refuse. The second is a folder whose registry holds an entry Kox must not read in a way that can block. The window-level tests probably already cover the registry skip in isolation. What is still missing is proof that the real Kox binary reports a refusal in a form a user can see. I also need proof that it neither hangs nor loses its clean SIGTERM exit when such an entry is there.

For the refused folder, I run Kox against the test's runtime folder in two states. In the first, the folder is chmod'ed to 0777. In the second, it is chowned to uid 65534 with mode 0700. The second case only works as root, so without root I print a "skipped (needs root)" note and go on instead of failing. I restore the owner and the 0700 mode right after WaitFinished and before any assertion. That way a failed expectation cannot leave the folder broken for later tests. The test then checks three things: a normal exit, a non-zero exit code, and a standard error that contains "runtime folder <path> refused". Kox probably already has a refusal check. What I am fixing in place is the message and the failing exit.

For the FIFO case, I plant an entry named w-1 so that it sorts ahead of every other registration. That makes Kox's very first lookup hit it. The lock file is opened and flock'ed with LOCK_EX | LOCK_NB, so the entry looks live and is not ignored as stale. A FIFO created with mkfifo sits where the .info registration belongs. A plain blocking open of that FIFO would wait forever for a writer, and that is exactly the hang I am guarding against. Reading the info file probably needs a non-blocking open and a check that it is a regular file before anything is read. I still need to look at the registry code to confirm where that belongs.

To drive Kox, I use mainclient-sim with --send CHANGEKOX: and the user's sim args. The sim prints "started <pid>", which gives me Kox's pid. It then reports "received: CALL_GET_KOX_PRODUCTS" once Kox has found the Topic window and asked for its rights. That line is my evidence that Kox got past the FIFO. After it, I send SIGTERM and expect the sim to finish and print "exited 0". This matches the new TermSignal handling, which presumably maps SIGTERM onto the normal quit path.

The test must not hang itself if the code regresses. If the rights request never comes, or the sim does not finish, I try up to 100 times to open the FIFO for writing with O_NONBLOCK and close it. Each try lets a reader stuck in open() go on. After that I SIGKILL Kox. Once the sim has started, cleanup unlinks the FIFO and the lock and closes the held descriptor. The final expectations on asked and ended then report which stage failed.

New headers are needed for this: fcntl.h, sys/file.h and unistd.h for open, flock, chown and geteuid. I keep the existing structure of the test file and the EndMs and StartMs timeouts as they are.